When a scroll banner is not scrolling, a caption wider than the banner is simply cut off at the right edge. Sometimes the cut lands mid-word, and sometimes only part of a letter is drawn. On small player skins this looks broken, and the layout check cannot flag it.

While the banner stands still, the whole caption should stay inside it. A slightly too wide caption should be drawn a bit smaller. One far too wide should be shortened at a letter boundary and end in an ellipsis, without breaking markup tags or entities. Once scrolling is on, the full caption should move as before.

Today TScrollBanner3::Recalc only measures DisplayText, which includes the trailing spaces, and sets FtextWidth to at least the banner width. paintEvent then draws that text at Foffset. When scrolling is off, or the delay is zero, the offset stays at 0 and anything past width() is clipped. Nothing in the banner treats the still state differently. That is the cause: the still state reuses the scrolling layout, and that layout assumes the rest of the text will come into view later.

My plan is to compute a separate still rendering whenever Recalc runs. It is the caption at scale 1.0 if it fits. Otherwise it is scaled down to fit, but not below kFittedMinScale from the fitted-text code. If it is still too wide at that scale, it is elided with ElideHTMLText to the width that remains at that scale. I keep a one-pixel margin because glyphs drawn under a painter scale round slightly differently. paintEvent uses this path only when Foffset is 0 and the banner is not Moving. Moving is a new public predicate, FscrollEnabled with a positive Finterval, so the layout checker can use it too.

I prefer shrinking first and eliding second, rather than eliding only. A caption that is a few pixels too wide keeps all its words that way, and kFittedMinScale keeps the text readable. I also avoid cutting raw bytes or plain text myself. ElideHTMLText already knows how to keep UTF-8 letters, tags and entities whole, and how to drop the blanks before the ellipsis. Moving is checked inside the fitting step as well, so a scrolling banner keeps StillText equal to the caption at scale 1.0.

Edge cases: an empty caption or a zero width leaves the caption as the still text at scale 1.0, and a caption that fits stays at exactly 1.0. The test should cover all three outcomes at a fixed 240-pixel width:
- a fitting caption comes back unchanged;
- a caption a little too wide keeps its text, with a scale between kFittedMinScale and 1 whose scaled width fits;
- a long caption with tags and entities drops to the minimum scale and ends in "…", fits, and its stripped text is a prefix of the original.

Turning scrolling on must give the full DisplayText and a TextWidth beyond the banner. Turning it back off must restore the same shortened text. The layout checker also needs a case that reports a still banner whose drawn width exceeds its own width.